Several simulator-backed test files each carry their own private copy of the same polling helper that waits for a condition with a deadline. The copies have drifted: one polls every 5 ms, the others every 2 ms. Tests should share a single wait helper.

Today the section-filter test, the guide test and the one-file sky test each define an anonymous-namespace WaitUntil. It takes a std::function<bool()>, polls it until it returns true, and gives up after 10 seconds. The bodies are nearly identical. The sky test spells its durations with std::chrono and sleeps 5 ms between polls, where the others use literals and sleep 2 ms. Any future fix to the timeout or the poll interval would have to be made three times.

I'll move it into a shared support header under a test namespace. Each file keeps its call sites and pulls the name in with a using-declaration, so none of them has to change. The shared version should keep the 10-second deadline and the bool result that callers already check. Settling on one poll interval is harmless, since each wait is bounded only by its deadline. The build needs the support directory on the test include path. Once the local copies are gone, I should check whether each file still uses the chrono literals, thread and functional headers.